The pool starts as many readers for local files as the pace allows, even when that is more than there are processors. Those readers only take turns on the processors, and each one pays its own start-up cost. A pair read again after its reader ended, with no known pair to blame, is also put beside other pairs, where it can take them down again. Local readers should keep to about one per processor, with room for another when one is stuck on a slow disk, share or FIFO. A retried pair should be read alone by a new reader.

Today `slot_for(network, at_once)` only fits the pool to `at_once` and hands out a waiting reader, a new one, or one whose pair has barely begun. The pace sets that count, and it is right for network sources that spend their time waiting on a server. Local pairs are processor work, so I cap readers of them at the processor count rather than lowering `at_once` for everyone. The count comes from the supervisor through `platform::processors()`, held at a minimum of one. A cap alone would starve the run behind a stuck FIFO or share, so a local reader counts as stalled, and leaves room for another, when three things hold. Its front pair has run at least `stalling` times the smoothed typical local time, and at least `patience`. The reader is waiting rather than running or queued for a processor. Its connection holds nothing the pool has not yet taken. The last two keep a machine busy with other work from looking stalled. Where the system cannot tell, `waiting()` says true. `typical_local_seconds_` starts at zero, so at first only `patience` applies. It still has to be updated as local pairs finish.

The `alone` flag comes from `job->retrying`. A pair that goes again after its reader ended with no pair at fault, including one whose gate broke and so names no pair, gets a fresh reader with no other pairs. Tests should pin down four things. No more local readers than processors run unless one is stalled. Network readers are unaffected. A reader with unread output is never counted as stalled. A retried pair gets its own new reader.